Hand-over of a war by e-mail needs to know which human country moved last in the current impulse, and other turn-order questions like it. Today the move order is worked out only inside the next-country choice and cannot be asked for on its own.

Today `PickNextCountryIndex` does everything in one place. It sorts the countries into four groups, orders each group and joins them into `fullOrder`. It then returns the first unfinished human country by walking `groups`, and otherwise falls back to the before/after search around `activeIndex`. The turn-order list is a local that nobody else can reach. Working out "the last human who has moved" means walking that same order, and copying the grouping and comparison into a second function would let the two drift apart the first time the grouping changes.

So I'll lift the grouping, sorting and joining into a function of its own that returns the ordered indices, and declare it in the header. `PickNextCountryIndex` then calls it and scans `fullOrder` for the first unfinished human instead of the nested `groups` loop. That scan should give the same answer, since `fullOrder` is the groups joined in order, provided the sort orders the group lists themselves; I need to confirm that before relying on it. The wrapper side can then walk this order to find the last human country that finished, skipping the one that closes the order. Tests should pin down the returned order across groups and ties, an empty list, and that `PickNextCountryIndex` returns the same indices as before.